The assembler parses its input and reports syntax errors, but the grammar has no actions. Nothing is built, so sources produce no instructions, object files or listings. Statements need to be turned into instructions so the assembler produces real output that end-to-end tests can check.

In this file, yyparse builds a local Lexer that copies asm_::Yylval fields into yySymType. It hands yyParse a noaction callback that does nothing. cclean is empty. So every pass parses and throws the result away. The real work needs state shared between the actions and the emitter: lastpc, stmtline, nosched, nullgen, and outcode/outgcode. That is more than belongs in an anonymous namespace next to the lexeme table. So I move the lexer adapter (renamed yy), yyparse, cclean and a real yyaction behind a new header, scrivet/a.h. I include it here and drop the stubs from the anonymous namespace, so the driver's calls resolve to the scrivet namespace versions.

The lexer adapter has to keep resetting Sym, Lval, Sval and Dval before each Yylex. Otherwise stale values leak between tokens. Errors should still route through asm_::Yyerror. Tests should assemble sources end to end and compare object bytes and listings. While checking outputs, I also want doubleword shifts like SLD $64 to report the shift-count diagnostic while still encoding a shift of 63.